Reading the mist parcel restart file trusts the count in its first record. Any record or bytes that follow the counted parcels are ignored without a message. That can mean the count was too low, or that two writes ran into the same file. Either way the run silently leaves parcels behind. The read should refuse such a file: log where the file goes on past its parcels, report the restart-file error with the counted number, and fail.

Today read_restart reads the first record's count n, then reads exactly n parcel records, checking each. After that it closes the unit and sets md.ndrop to n. Nothing checks whether the file ends there. So a file with an extra parcel record, or with stray trailing bytes, is accepted. Those parcels are simply dropped. The cause is that the loop bound comes from the count alone and the end of file is never confirmed.

I'll try one more read_record after the loop. A negative status means the file ended cleanly, and only then do we close and set ndrop. A status of zero or above means something follows, and I report it through record_where at record n + 2. If the status is positive, the partial-record reason in why is appended after a colon. Then come the usual "### error : restart file (mist)" line and the "no. of parcels (restart file)=" line, and fail() runs. I assume fail() closes the unit and logs "(mst_io_restart)", as the other refusals do, but that still needs checking. Comparing the file size with an expected byte count would be an alternative. It would duplicate the record layout knowledge, though, and lose the specific reason read_record already gives.

The test should cover two cases on a two-parcel file. In one, the last 96-byte parcel record is appended again. In the other, three stray bytes are appended. Each should give restart returning 1, ndrop staying 0, unit 20 being closed, and the exact log lines. For the bytes case that includes the "incomplete record length marker" reason. The log is reopened between cases.